The enemy random walk and its tests rely on the C library's global `rand()`/`srand()` state. Any other caller of `rand()` shifts the sequence the enemies see. The "unseeded" sequence (`srand(1)`) also depends on which C library the game is built against. I want the game to draw from a random sequence it owns, so a reset always gives the same draws, and I want the test harness and the enemy-walk tests to reset and read that same sequence. Without that, the recorded walk behaviour is not reproducible, and the tests may not check what the game actually draws.

Today the enemy-walk tests use `std::srand(1)` and plain `std::rand()` calls. `DrawAt(n)` reseeds, discards n values and returns the next one. `StartAtDraw(n)` reseeds and discards n values. Each walk test sets up a board and starts at some draw. After one step it reads the next `std::rand()` and compares it with `DrawAt(firstDraw + 2)`, or `DrawAt(1)` for the free-moving case. That pins exactly how many draws a step consumes. The harness's `ResetProgramState` also calls `std::srand(1)` to get the never-seeded sequence.

Once the walk draws from the game's own generator, which is probably how the enemy code is being changed, `srand` no longer touches the sequence the enemy reads. Every one of these checks would then compare unrelated numbers. So the tests have to reset and draw through the same entry points the game uses: a reset call and a draw call from the random-fraction header. The harness reset has to switch the same way.

I keep the tests relative. The draw checks compare against `DrawAt` rather than hard-coded values, so they stay independent of the generator's actual numbers and assert how many draws are consumed. One ordering detail matters. `DrawAt` resets the sequence itself, so each test must read `next` from the live sequence before calling `DrawAt`. The existing tests already do this. That only works if the reset puts the sequence back at exactly the same start every time.

I also need to check the enemy code and anything else that still calls `std::rand` directly. If one is missed, the counts will be silently off. The tests should keep pinning the counts: two draws for a blocked enemy's turn, two when a spontaneous turn is refused, and exactly one for a free enemy moving a tenth along its heading.